The demo chart draws two fixed-size boxes at (80, 45) where one is intended. One copy gets size 6 but keeps its default background style. The other gets background style 3 but keeps its default size. Neither looks the way the demo means it to. The framed-box sample also only shows the raised style, so the lowered and engraved frame styles are never exercised visually. I want one fixed-size box with both settings, and framed boxes that show the lowered and engraved styles. The demo's item helper should also add items the same way the test and benchmark charts do.

Today DemoChart::Add reserves a slot with AnnotationList().Prepare(AllocSize()), resets it to a default TplChartItem, fills it in place, and calls Commit. It then returns a reference to the last item. The test chart and the benchmark chart are moving to building a local TplChartItem and handing it to AnnotationList().Append with their allocation size. I am making the demo match so there is one pattern for clients to copy. Add still fetches the returned reference by index after the append, not from the local copy, so callers keep editing the stored item. I still need to check whether Prepare and Commit remain in use anywhere else.

The doubled box comes from chaining calls. Each of the two lines at (80, 45) calls chart.Add on its own, so each creates a separate item, and each line sets only one field. I will call Add once, keep the reference as `fixed`, and set both Size = 6 and BkStyle = 3 on it. The reference is safe to hold here because nothing is added between taking it and writing to it. That matters if appending can reallocate the list.

For the frame styles, I am switching the existing framed box to fsLowered. I am adding a second ckFramedBox with fsEngraved at x 50 to 60, y 30 to 38, just above the first box's 15 to 28 range, so the two do not overlap. It gets the same white and dark-grey edge colours and a grey fill. The existing `framed.FillColor` line stays where it is. Adding `engraved` before that line means `framed` must still be valid after another Add. I need to confirm that a reference into the annotation list survives a later append. If it does not, that fill assignment must move up before the second Add.